In the mesh editor today the only tools are Add Well, Split 2 and Split 4, so setting the Type, head F, B or T of many nodes means doing them one at a time. That is slow and easy to get wrong on a refined mesh. Users want to pick an area at once, either by dragging a rectangle or by clicking a line along the nodes. The caught nodes should be marked, and the values should be asked for once and written as a single step that one Undo takes back.

The mesh window, TFormMesh, follows the editor tool pattern. It owns an AddWellTool, hands button clicks and mouse events to it as world points, and repaints from a kept picture_ that is redrawn only when the mesh or the view changes. It handles press and move, and it overrides mouseReleaseEvent. It has no double-click or key handling. A bulk node setter needs both: a double click or Enter ends a line, and Escape drops it. So I will add FormMouseUp, FormDblClick and FormKeyDown, plus the mouseDoubleClickEvent and keyPressEvent overrides.

I am putting the picking logic in a SetNodesTool beside AddWellTool, not in the window. The tool decides click versus drag by a pixel distance and catches nodes within a few pixels of the line. Those choices can then be tested without a window, given a pixel size the window passes in from its view mapping. The rubber band and the marks should not go into the kept picture. paintEvent draws them fresh over it whenever the tool is active, so nothing is left behind and the mesh cache is not invalidated on every mouse move. I am adding two private helpers. applySetNodes reacts to each tool response. setCaughtNodes highlights the caught nodes, asks for the settings and writes them as one undoable step.

Edge cases to cover: FormActivate must end the mode so no half-made pick survives a switch of window. Turning Set Nodes on should end Add Well. A pick that catches no nodes should still complete cleanly. A new button, SpeedButtonSetNodes, a glyph and help text are also needed. Tests should pin down that a short press and release counts as a click and a longer one as a drag. They should check that a rectangle catches exactly the grid nodes inside it, that a line catches nodes within tolerance and ends on a double click or Enter, and that Escape clears the pick and ends the mode.